Frames drawn by the deck renderer, whether saved as screen shots or as a replay film, carry no caption. Nothing in them says which time step or which deck they show, so a picture means little once it is cut off from the program. We want an optional caption over the upper left corner of the frame, such as the time and the deck. The legend over the lower left corner must keep working.

TDeckRenderer now holds one TCornerPicture for the legend. SetCornerPicture only stores the image in PendingCornerPicture and raises CornerPictureWanted. DrawFrame then uploads it at draw time, when a GL context is current. A caption needs the same treatment, and it changes on every frame of a film. Copying the pending-image-and-flag pattern would mean a second set of members and a second block in DrawFrame. I would rather move the deferral into TCornerPicture itself. Set keeps an RGBA copy and marks it unsent, and Draw sends it lazily when needed. The picture also takes the corner it belongs to, so the same class places the legend at the lower left and the caption at the upper left, with y0 taken from the height.

In this file that means a few things. SetCornerPicture and the flag handling in DrawFrame go away, and Caption is drawn after CornerPicture. ClearProject clears the caption, and ReleaseGraphics releases it too. Release must reset Sent so that a new context uploads the kept picture again. A null picture has to free the texture. Tests should check that a picture set before any context exists still appears, that it survives a context release, that a null picture removes it, and that the upper-left caption sits at height minus margin minus picture height.